Loading a firmware file through "&Browse..." trusts whatever the chosen path names. A FIFO makes the program hang on open. A device may be touched just by being opened. A huge or sparse file, such as a 16 GiB image, drives a listing reservation far beyond any real firmware. A folder silently loads nothing. Each of these should end in a clear refusal that says what the path is, or how large the file is against the limit, without reading or reserving anything. A failed allocation should also be reported rather than crash the program.

Today ReadFirmwareFile calls std::fopen on the path in "rb" mode before anything else. If that fails, it returns kCannotOpen. It then fstats the open file and, for an empty listing, calls listing.Reserve(size + size / 2, size / 13 + 1) from st_size. Opening comes first, so a FIFO blocks inside fopen and a character device gets opened with whatever side effect that has. The size is never bounded. A sparse file of many gigabytes asks the listing for one and a half times its length in one allocation. A folder ends as kCannotOpen, which shows no box, so the user gets no reason.

I want the path looked at with stat before it is opened, and refused unless it is a regular file of at most a fixed size. The bound should come from the largest target image, which is kMaxImageBytes, 16 MiB, from the listing header. As S-record text a data byte costs about three characters, so four times the image size leaves room for headers, comments and short records. That makes the limit 64 MiB. Between stat and open the path can change, so the open uses O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), and the same checks run again through fstat on the descriptor. Only then do I wrap it with fdopen. The size for the reservation can then come from that status, with no second fstat. A file that grows while it is read also has to stop at the bound, so the read loop counts bytes.

The result needs new outcomes: kNotRegularFile with the kind (folder, FIFO, character or block device, socket, other) and kTooLarge with file_bytes, so the message can name what was found. A bad_alloc from Reserve or from growing the listing is left to propagate, and the header should say the listing may then hold part of the file. The caller catches it and reports kOutOfMemory. The caller and the message-box code need a look to turn these outcomes into text.

Tests should pin down the following. A 16 GiB sparse file and a file one byte over the bound are both refused with a box giving the byte count and the 64 MiB limit. A file just under the bound still reads in blocks: a single long line is refused, and comment lines ending in a record load that record. A folder now shows a box saying it is a folder, while missing files still show none. A socket and a FIFO should be refused without hanging.